A find over a large document can select an enormous number of nodes, and the whole result is built before a caller can cap it. Callers need to bound a result by node count or by text size during evaluation. Past the count, the result should come back marked truncated. Past the byte budget, the call should be refused.

Today `evaluate` runs every segment of the query to completion and returns every node the last segment selects. Anything that wants to limit the result can only trim it after the full vector exists, which is exactly the cost I want to avoid. The natural hook is the last segment: only its selections become the result. So I add an optional `ResultMeter*` parameter, defaulting to null so existing callers keep compiling, and the declaration gains the include of the meter header. The walker admits each node through the meter as it emits it, and a `ResultFull` thrown there stops the walk with `next` already holding the permitted nodes.

Metering earlier segments would be wrong, because intermediate nodes are not the result. An empty segment list is an edge case: the start nodes themselves are the result and must be admitted one by one, then cut at the first refusal. Admission happens before the push, so the meter decides on the count before adding to it. Path tracking passes the arena step; value mode passes 0. Tests should pin that a bounded result is a prefix of the unbounded one, in the same order, with truncation set exactly when there are more nodes than the bound.